The data module can only start the program on the local encrypted data file. Several PCs need to share one PostgreSQL server database, so the module must be able to open that store too. On failure it should give the same user-facing message as a failed file open. Old trash rows should still be purged at start.

Today TDM::openDatabase opens kv.dat and then opens ADOQclass, ADOQusers and ADOQuery1. On failure it records the reason in m_lastError for failureMessage(). Connection can now connect to a server and checks the schema as it does so, so I need a counterpart in TDM. It calls ADOCon.openServer, opens the same three datasets, and clears m_lastError. On any DbError it closes the connection, keeps e.message(), and returns false. I don't extend openDatabase with a flag, because the server path has no file backups, and Connection already refuses backupTo and restoreFrom on a server.

The trash purge is done in a separate try. On a shared server, another PC may hold the accounts' write lock longer than we wait. That must not fail the start, because the old rows can go at the next start. A test should check that a bad server or a bad password returns false with lastError set and leaves the connection closed. It should also check that a successful open leaves the datasets open.